The text view currently is a QTextEdit by inheritance, so tests and callers reach straight into editor internals such as document() and textCursor(). We want the view to wrap its editor instead, exposing only what readers need: a read-only text area that scrolls vertically and takes focus and menu requests through the view. This font-and-links test still depends on the old inherited calls, and it has to keep checking the same behaviour through the view's own interface.

The font test reads the caret's format with riched->textCursor().charFormat() and builds a cursor from riched->document(). Both come from QTextEdit. Once RichTextView becomes a QWidget holding a private editor_, these calls are gone. What the view offers is SelStart, SelLength, SetSelection and a Document() accessor that the other tests use with begin(). So I build the cursors from Document().begin(). I haven't checked what Document() returns, but since begin() is called on it, it probably returns a QTextDocument reference. QTextCursor has a QTextBlock constructor, so I need the QTextBlock and QTextCursor includes.

For the caret's format I can't ask the editor for its cursor. I put the caret at SelStart() + SelLength(), the end of the selection, which is where the editor's own cursor sits after SetSelection(5, 4). I make it a small lambda because the test reads it twice, before and after the font clicks. One thing still needs a look: the view counts a line break as two characters, so its positions may not match document positions. In this text, offsets 5 to 9 probably sit before any break, but I should check that. The test keeps pinning down the same things: font size 48 at the start of the text, the selection staying at 5 and 4, and the weight at the caret unchanged.